The screenshot program that renders the performance-indices dialog, the fired-rule grid and the controller comparison gives slightly different pictures from one run to the next. When it starts a Fuzzy or PID run by clicking the run button, the form's timers start too. They fire extra simulation ticks during event processing, on top of the ticks the program drives itself. How many extra ticks land depends on wall-clock timing. The pictures should depend only on the ticks the program drives, so that each image is identical every time it is regenerated and real changes show up clearly.

Today the capture program starts and stops each run by calling click() on ToolButton10 (Fuzzy) or ToolButton13 (PID). Then it feeds the simulator a fixed sequence of s.AtenderTick calls and moves Track_Referencia, a slider, between set points. That sequence is deterministic. The button click, though, does whatever the form does for an interactive user, and that probably includes starting the QTimers that pace the simulation: Timer1, Timer4 and Timer5 on Frm_Ppal. After that, every QApplication::processEvents in Asentar, and every wait while a window is shown and grabbed, gives those timers a chance to fire. Each firing moves the run forward by an amount that depends on elapsed real time. So the traces and indices in the saved PNGs drift between takes.

I still want the click itself, because it does the real setup: it marks which run is active, resets per-run state and wires the indices. I don't want to copy that logic here or call into the simulator behind the form's back. Copying it would drift from the form as the form evolves. The smallest fix is to click as before and stop the three timers right after. Then only the ticks I drive advance the run. I'll put that into a small helper, Alternar, which takes the button, and use it at every start and stop point. That way no toggle is missed: the first Fuzzy run, the PID run, the run for the rule grid, and the comparison run.

Stopping the timers after a stop-click is harmless. The form probably stops them itself, and stopping an inactive QTimer does nothing. Stopping all three each time, rather than the one I think belongs to the run, protects me if a click starts a timer I didn't expect, for example one that refreshes a dialog. Before relying on this I should check in the form's code that these three really are all the timers a run starts. If another one exists, the same drift would remain.

One ordering detail matters. click() runs its slot synchronously, so the timers are already active when it returns. Stopping them on the very next line, before any event processing, means none of them can fire in between. If a timer had a zero interval and were posted rather than run inline, this would still hold, since nothing processes events between the click and the stop.

While I'm in the includes I'll move QToolButton into alphabetical order after QTimer, now that the helper's signature names it directly.

To confirm the result I'll generate the images twice and compare them byte for byte, or at least pixel for pixel. indices-desempeno.png and reglas-disparadas.png are the sensitive ones. Adding a deliberate delay or extra processEvents between ticks should change nothing. I'll also check that the ticks counted by the loops alone, 175 for the first Fuzzy run and 190 for the PID run, match what the simulator reports after each run.